The numeric fields in the options dialog accept any typed text, so an out-of-range or non-numeric entry can reach the settings unchecked. When an edit field's text is read as an integer, a value below the field's minimum, or text that is not a number at all, should become the minimum. A value above the maximum should become the maximum. Text already in range should stay as the user typed it. The text should be read the way the toolkit itself converts it, including leading blanks, a sign and "$" hexadecimal.

Right now the tests only pin down IntegerFromText. It accepts decimal with leading blanks and an optional sign, and "$" hexadecimal where "$FFFFFFFF" wraps to -1. It gives no value for trailing blanks, stray characters, a bare sign or "$", decimals, or anything outside the 32-bit range. Nothing turns that parse into a bounded field value. What I need is a clamp step on top of it: given the edit text and a minimum and maximum, report whether the text must be replaced and, if so, with what.

I want the function to return an optional replacement string rather than a clamped integer. That way an in-range entry such as "  12", "+3" or "$64" keeps exactly what the user typed. Only an out-of-range or invalid entry is rewritten. A parse failure maps to the minimum rather than to some separate error path, so a field is never left holding something unusable. Values that parse but fall outside the bounds clamp to the nearer end: "-3" becomes "0", "$FFFFFFFF" becomes "0" through -1, "2147483647" becomes "100", and INT32_MIN becomes "1".

The tests should cover each of those cases. The existing list of bad inputs also needs to assert that every entry clamps to "1" with bounds 1 to 15, next to the existing check that IntegerFromText rejects it. I keep a few direct IntegerFromText checks, such as "$64" and INT32_MIN, and rename the suites to describe the clamp behaviour. The dialog code that reads these fields probably needs to call the new helper and write back the replacement text; that still needs a look.